Writing the per-frame trace is slower than it needs to be. Every frame reformats every star's position and kind as text, even though most stars do not move or change from one frame to the next. For long runs this float-to-text work adds up. I want the trace output to stay byte-for-byte identical, including how 0 and -0 are printed, while the text for a star is reused whenever that star's position and kind are unchanged since the previous frame.

Today appendTraceLine is a free function. Every call writes the frame number, dt, the cat state, the pickup count and the picture name. It then loops over GameWorld::StarCount stars and, for each one, calls appendFloat for x and y and appendInt for the kind. Nothing carries over between calls, so there is nowhere to keep the previous frame's star text. That is the reason the function has to become a member of a writer object. I'm calling it TraceWriter::appendLine, and it holds one cached entry per star: a valid flag, the last position, the last kind and the formatted text. The per-frame world fields stay as they are and move into a helper in an anonymous namespace.

Deciding whether a star "changed" needs care. A float comparison would treat 0 and -0 as equal, but they print differently, so cached text could come out wrong. Comparing the StarPosition bytes with memcmp avoids that, which means I need cstring. The valid flag covers the first frame, when nothing is cached yet. The cache is filled by clearing the entry's text and calling the same appendFloat/appendInt sequence, so the bytes match the old output exactly. NaN positions with identical bits also reuse their text, which is fine because the printed text would be the same.

The callers in main have to construct a TraceWriter and call writer.appendLine instead of appendTraceLine, and the header needs the new class. A test should run a sequence that moves some stars, flips a coordinate between 0 and -0 and changes a kind. It should then check that the output matches uncached formatting line for line.